Engine tests that drive a task to completion each write their own wait loop, and some of them only wait for the state to stop being Running. The shared test utilities should offer one way to run a task until it actually ends, and a way to ask whether it has ended, so that new engine tests (the main task, the ini download) can rely on them.

The shared engine test utilities now offer, besides FakeTask, only small event-loop helpers: eventLoopTurn and flushDeferredDeletes, which delivers pending DeferredDelete events. Tests such as the ini download test define a private runToEnd that calls execute and then waits with QTest::qWaitFor until state != Running. That test treats any non-Running state as the end. An Idle task that has not been started yet would pass it. I want "ended" to mean exactly Finished, ErrorCanceled or UserCanceled, and I want that check shared rather than copied into each test.

So I add ended(task) as that three-state check, and runTask(task, ms), which calls execute and spins qWaitFor on ended. It returns false on timeout so callers can QVERIFY it. The default timeout lives in the header at 10000 ms. QTest now has to be included here. A test should show that a finished task, an error-canceled one and a user-canceled one all count as ended, that Idle and Running do not, and that runTask returns false when a task stalls past ms.